The main form has no way to see the rules already written to the folders definition. A user who wants to check, reorder, remove or undo past rules has to open the file by hand. A "一覧(L)" button is wanted on the main form. It should open a resizable "設定の一覧" window that lists the rules with a filter box and buttons to delete, move up and down, undo, go back to the form, and close. The window must be as readable to screen readers as the other dialogs, so that a user who cannot see it can hear its rows cell by cell.

Today the accessibility test for the main form lists its buttons ending with cb_12 "設定(W)". The form's components stop at label_8, which has id 135. The new button cb_13 takes id 136. It has to appear in that expected table, in the window-tree fallback test, and in the placement check, which requires it to sit inside the form, on its own row below kNote, kPreview, kSettings and kDecide. For the new dialog I am adding a test next to the header list editor one. It presses form1::kRuleList and expects the dialog's accessible tree under the title "設定の一覧": the filter label and its text box, lv_1 named "設定" with the Table role, and the six buttons cb_1 through cb_6 with their captions.

Names alone are not enough for a list. A screen-reader user needs to move through rows and cells, so I also want to check the table interface Qt exposes. I query lv_1's accessible interface and require a non-null tableInterface(). I then pin the counts against a fixture that contains one rule, "/^FROM:.*boss/" pointing at box.fld. The fixture creates an empty box.fld and leaves the rule's other files missing, which should give four rows: the rule plus one for each of the three missing files. There are six columns, matching the form4 column constants from kKind to kNotes. Cell (0, 3) is the kText column and should read "boss". This shows the rule's header pattern is split into header and text the way the eye sees it.

Edge cases are the null interfaces, which I guard with ASSERT_NE so the test fails cleanly instead of crashing. The dialog is closed explicitly inside the callback so it does not leak into the next test.